The bracket code can only answer "which two teams meet in game n" by building a slot table for the whole bracket from a full set of picks. That makes a simple structural question depend on pick data, and its test needs a randomly generated sample bracket. I want a plain way to ask which two earlier games feed a given later game, answered from the game number alone, with a clear empty answer for first-round and out-of-range games. The test should then check the bracket's shape directly, without random sample data.

Today `deriveFeeders` takes a `PickArray` and returns a `SlotArray`. It fills games 1 to 32 from `firstRoundPair`, then walks games 1 to 62 through `NextGame` and writes that game's pick into slot A or B of the game it feeds. The feeder test pulls in `pool_samples.h`, builds a bracket with `RandomBracket` from a seeded `mt19937`, and compares every slot with `firstRoundPair` or the formula 2n − 65 and 2n − 64. It also checks that clearing pick 1 empties slot A of game 33. So the structure, which is just the inverse of `NextGame`, is mixed up with pick data.

I'll split those two concerns. One function maps a game number to its two feeder game numbers: for n past `FirstRoundGames` and up to `GameCount`, a = 2(n − FirstRoundGames) − 1 and b = a + 1. Anything at or below `FirstRoundGames`, or above `GameCount`, gives zeros. A separate helper looks up the teams of one game from the picks. That is cheaper than rebuilding a whole table, and it means callers no longer need a `SlotArray` at all. While I'm in the file, `firstRoundPair` can read `SeedOrder` pairwise instead of keeping a second `TopSeed` table that repeats the same order. The existing seed-order test covers that.

The new test should state the inverse relation outright. For every n from 33 to 63, `NextGame` of feeder a must point to n in slot A, and `NextGame` of feeder b must point to n in slot B. It should also pin fixed values: 33 → (1, 2), 48 → (31, 32), 49 → (33, 34), 60 → (55, 56), 63 → (61, 62). And it should check that 32, 1, 0, 64 and −5 all give (0, 0). The random sample include goes away, and `<tuple>` and `<vector>` come in. Any other callers of `deriveFeeders`, such as the sheet code and its tests, still need a look.